Running `reset` on a scenario row that pairs a multi-mode instance with a resource set should give that row the figures of the instance reduced to the set's resources. Those are the figures a row gets for the same instance written out by hand with only those resources, whether or not `notSimplify` is given. Nothing checks this case today. The way the engine resets its activity count when it already holds an instance suggests the row can come out with wrong figures. I want this case fixed and pinned by a regression test on a real multi-mode benchmark instance.

When a resource set is read on top of an instance, the engine already holds that instance, and `SetActivityCount` is called on it again. Today that call resizes `duration`, `predecessors` and `successors` but leaves their entries as they were. An arc to an activity that is gone, or the old sink's row, can stay in one list without its converse. The list model in the instance tests also shows dummy arcs being appended unconditionally, so arcs can be doubled. A multi-mode instance under a resource set goes through this path, so its row probably gets figures from a damaged network.

The engine-side fix keeps activities 1..kept with their values and the arcs among them, and starts every other row empty, including the dummies and the sink. It adds a dummy arc only where an activity has no other predecessor or successor. I prefer this to re-reading the instance from scratch. A nested read has to leave the engine as a fresh copy of what stays, and comparing against a fresh copy is what the tests can check.

For this file, I want a test that compares two rows of one scenario. One row is `J5010_1.mm` with a set file holding one resource of availability 9. The other row is a hand-made file that keeps only the instance's first resource, renewable, with capacity 9. To get that file without checking in a new one, I write a small text transform, `FirstResourceAlone`. It rewrites the renewable and nonrenewable counts to 1 and 0. It shortens the request header to one column and counts how many request columns it drops. It cuts that many trailing words from each request line until a `***` line, leaving `---` separators alone. The edge case is mode continuation lines, which begin with a tab; the transform keeps the leading tab so the format stays readable. After the `RESOURCE AVAILABILITIES` heading it replaces the name line and the value line. An assertion on one known job's lines in the cut text guards the transform itself, so a broken cut cannot make the comparison pass trivially.

The set file needs a requirement for every job, dummies included, hence 52 lines of 1. For a multi-mode instance those requests do not count; the requests come from the modes. The test should state that, because it explains why the expected figures are those of the cut file and not the set's requests.

I run the scenario twice, with simplification and with `notSimplify`, because simplification removes modes that the smaller resource count leaves dominated. Each run must exit with 0 and report two new lower bounds, two new upper bounds and "indicators calculated". The figures after the references on row 1 must equal those on row 2. As an anchor that the reduction really happened, the figures must contain `;0,319;1;1,000;`: one renewable resource, needed by every job.

The test skips when the shared benchmark data is absent, like the neighbouring tests. It needs `<sstream>` for the line and word splitting. The data path takes both folders, separated as the program expects. I should still check that the other readers' use of `SetActivityCount` on an empty engine (kept 0) behaves exactly as before.